In the vector fmod, remainder and remquo kernels, some lanes fall in a "band" where x is tiny next to y and the quotient x / y would be subnormal. Today the main pass still divides those lanes, and a separate tiny-lane fix-up has to supply their result. I want band lanes handled in the same main pass, without a subnormal quotient from the division. Their results must match what the fix-up gives today: x itself with its sign for fmod and remainder, and a quotient of 0 for remquo. Every other lane must come out exactly as it does now.

Right now fmod_k::main, remainder_k::main and remquo_k::main all get the quotient straight from x / y. fmod truncates it with vround to zero. remainder and remquo go through rem::ieee_rem, which rounds it in the current direction and then rebuilds the remainder as (x - q*yh) - q*yl using the split of y. For lanes where |x| is tiny and |y| is large, that division gives a subnormal quotient. Those lanes are probably slow and may raise underflow, and their answer is really just x anyway, which is why tiny_fix corrects them afterwards. So the band costs us the subnormal division plus a second pass.

My idea is to keep the remainder built from the real x while taking the quotient from a different dividend. If I clear a band lane's bits with andnot(x, t), where t is the band mask, its dividend becomes +0. Then d / y is a zero, rounding keeps it a zero, and both q*yh and q*yl are zeros. The remainder is x minus two zeros, which is x exactly with x's sign, the same as tiny_fix gives under the ordinary environment. For remquo, step should come out 0 on those lanes, so k = to_idx(q + step) is 0, again matching tiny_fix. For fmod, sx still comes from the real x, so the sign folding is unchanged.

I don't want to copy each kernel body into a band variant. Instead I'll give rem::ieee_rem an extra dividend argument d that is used only for the quotient. fmod_k and remquo_k each get one shared body that takes d. main passes x as d, so it behaves exactly as before, and main_band passes andnot(x, t). remainder_k::main_band calls ieee_rem the same way. I considered blending the results afterwards, but that would still run the subnormal division, and avoiding that division is the whole point.

There are some edge cases to check. A band lane with negative y gives q = -0, and x - (-0)*yh is still x for nonzero x, so that is fine. If a lane with x = ±0 can ever be in the band, its sign has to survive the subtraction, and I still need to confirm that. I also need to verify that step in ieee_rem really comes out 0 when q is a zero and r equals a tiny x; since |x| is well under |y|/2 there, it should. The remainder path rounds in the current direction, so directed rounding modes need checking too, even though the zero quotient is exact. Outside the band, andnot leaves the bits untouched, so those lanes are bit-identical to today.

Something else has to change as well. The dispatch code that currently runs main and then tiny_fix has to call main_band with the band mask wherever band_at holds, and it can probably drop the fix-up pass for these kernels. That code lives elsewhere and still needs a look. Tests should cover vectors that mix band and ordinary lanes, for all three functions and both element widths where the band applies. They should check that band lanes return x bit-exactly, including its sign, with k = 0 for remquo, and that no underflow flag is raised. Non-band lanes should be checked against the previous results and a scalar reference, and the rounding modes should be varied for remainder and remquo.